The BY-group state (key columns, descending flags, which keys are character, names, the NOTSORTED flag and the current group's key values) is kept twice: once in the file reader and once in the database cursor. Each copy is filled and compared by its own code, so the two can drift apart. I want one shared description of that state, and group matching between tables must behave exactly as it does now.

Today `syncByGroup` reads the BY layout straight off the two tables' internals, `in` and `tg`. It takes `byCols`, `byChar` and `byDesc` from them and checks `notSorted` on each. It returns 2 when the two tables disagree on whether some key is character. Its local `compare` lambda walks the keys through `target.byText`/`input.byText` and the numeric getters, treats missing as lower than every number, and flips the sign for descending keys. The reader's `Impl` now keeps all of this in a single `by` member that `setBy` fills, and the cursor takes the same structure. So the flat fields this function uses no longer exist, and every access has to go through `by.cols`, `by.isChar`, `by.desc` and `by.notSorted`.

I keep `compare` local rather than route it through the shared comparison. It compares two tables' current keys through the public getters, and those getters already choose the cursor or the reader's values. The shared helper instead orders a row against one table's key. The semantics must not move. That means the same type-mismatch return of 2, the same descending inversion, missing sorting first, and the full-table search when either side is NOTSORTED. Tests should pin down each of these: a character/numeric mismatch, descending keys, missing numeric keys, and a NOTSORTED target, ideally with the target read from a database as well as from a file.